When Enter is pressed in the main window with paste-by-Return active and the meter connected, the paste work is queued straight onto the UI host. The queued job uses the window, so it must not run after the window is gone. Queued window work should be dropped once the window no longer exists.

Right now MainWindow::onKeyDown hands a lambda that captures this to ui_.post. Nothing ties that job to the window's lifetime. If the window is destroyed while the job is still queued, run(hooks_.pasteByReturnKey) is called on a dead object. Other classes are moving their posts onto a UiBridge: PasteCapture uses one, DesktopApp has one, and RecordListPage swaps its alive_ flag for one. So I will give MainWindow its own UiBridge member, built from ui in the constructor's init list, and send the Enter-key post through it. I put the member last in the class so it comes after settingsDialog_ and the other members, and that matches the init-list order.

The bridge probably drops its queue when it is destroyed. I still need to check that, and also whether ~MainWindow should close it before tearing things down, the way DesktopApp closes its bridge. The other ui_ calls in this branch, setFocus and showMessage, run right away and stay as they are. A test should destroy the window after Enter queues the paste, then pump the UI queue and check that the hook never runs.